Decoding coefficient runs is slow when a run is long and sparse. In the later bit planes almost every coefficient is still insignificant, and a zero run can cover a very large number of them (2^k, up to 2^30). Today the decoder works through these runs one 64-bit word of the significance map at a time, so a few long runs can cost time in proportion to the whole run length. I want long zero runs to be skipped much faster. The decoded output must be bit-for-bit the same, and the bitstream format must not change.

In `decodeRun`, each zero run of `count` insignificant coefficients advances `pointer` through the `significant` bitmap. Each step takes one word's worth of bits (`offset`, `span`, `here`) and counts only the positions that are not yet significant. That work is linear in the distance covered, measured in words. Coefficients that become significant in a plane are collected in `fresh` and merged into `significant` at the end of the refinement pass. So during a significance pass, `significant` describes the state before that plane. Any summary I build has to follow exactly that state, or the decoder will land on a different coefficient from the one the encoder meant.

My plan is to keep a count of significant coefficients for each aligned block of `kBlock` = 4096 positions in `RunScratch`, reset by `prepare` for every run. I increase it at the single place where `fresh[w]` is merged, adding `ones(fresh[w])` to block `w / (kBlock/64)`. I also skip the merge entirely when the word has no fresh bits. In the walk, when `pointer` sits on a block boundary and the whole block lies within `n`, I compute `open` as the block size minus its count. If `open` is strictly less than `count`, I jump the whole block and subtract `open`. If `open` equals `count`, the run ends inside the block, so the word-by-word code has to find the exact landing spot. A fully significant block (open 0) is skipped without using up any of the run. The partial last block is never skipped, though its count is still kept. I considered prefix sums or a hierarchical bitmap, but each would need more updating for every newly significant coefficient. Flat per-block counts cost one add per changed word per plane.

The existing run tests probably use short inputs that never reach a whole block. So I need a round-trip test with tens of thousands of coefficients at varied sparsity, where runs cross blocks that already hold significant coefficients. The test should require the decoded values to match the input exactly, so that any error in the block counts shows up as a changed coefficient.